When a table is filled with rows while its page is still hidden, its columns don't fit the content once the page is shown. Long text, such as a fund name in Chinese, gets truncated. Tables that save their layout should size their columns to the content on first show. Those automatically computed widths must not be stored as the trader's saved layout.

A COddEvenRowTable that is populated and flushed before its parent is visible probably gets its column widths worked out against a widget that has no real geometry yet. Either the fitting runs too early, or it is skipped because the widget isn't shown. When the page appears, the name column stays narrower than its text. For a table with TF_SAVE_LAYOUT and a layout key, any resize of a section also probably triggers saving the layout. So a fitting pass done by the table itself would be persisted as if the user had dragged the columns. A later load would then treat those widths as a deliberate choice.

I want the fitting to happen, or be redone, when the table is first shown with its real size. During that programmatic resizing, layout saving should be suppressed so only user-driven column changes are written. I still need to check how the show and resize handling interacts with flush() and with any restore of a saved layout. A stored layout should probably still win over auto-fitting. The test pins down two things. After show and processEvents, column 1 is at least the horizontalAdvance of the long name in the table's font. And loadTableLayout for the "fitted" key stays empty.